The edit-calendar-event interactor still handles its failed load and its listener report in its own hand-rolled way, unlike the other interactors. It should follow the project's shared approach so it reads the same as its siblings. The behaviour must not change: a failed load still opens the form with its defaults and no error, and finishing still tells the listener only when one is set.

Today `loadTask` wraps the `calendarService_->event(eventId_)` await in a try block that catches `std::exception` and swallows it. It leaves `event` as an empty optional, calls `takeOver` and presents the state. `finish` fetches `listener()`, returns early if it is null, and otherwise calls `didFinishEditEvent` with a cast of `shared_from_this()`. The other interactors are moving to `attempt` from platform/async/Attempt.h and to `forward` for listener calls, so this file is now the odd one out.

I'll await `attempt<std::exception>(...)` and pass `valueOr(std::nullopt)` to `takeOver`. Naming `std::exception` keeps the catch as narrow as it is now, rather than the catch-all the plain `attempt` gives in RootInteractor. Whether that helper lets cancellation through, and whether `CancellationError` derives from `std::exception`, still needs a look. `finish` becomes one `forward` call, which I expect to do nothing when no listener is set. Tests should pin down three things: a load that throws shows the defaults without an error, finishing with no listener does nothing, and finishing with a listener reports this interactor exactly once.